Every instruction-set backend (Plain, SSE2, AVX2, AVX-512) carries its own hand-written code for finding the lowest and highest byte in a register. `CountBlocks` needs that answer only once per call, at the end. Four copies of near-identical shift-and-compare ladders are hard to check and easy to get wrong. The reduction should live in one shared place and give the same results on every backend.

Today `CountBlocks` finishes by calling `L::Lowest(low)` and `L::Highest(high)`. Each backend supplies these. Plain loops over the bytes. SSE2 folds the register with `_mm_srli_si128` shifts of 8, 4, 2 and 1 under `_mm_min_epu8` or `_mm_max_epu8`. AVX2 first narrows 256 bits to 128 with a `Halves` helper. AVX-512 narrows 512 bits to 128 with a `Quarters` helper before doing the same ladder. No instruction set has a single instruction that reduces bytes across a register, so each version is a custom ladder. The reduction runs once per call, outside the hot loop, so its speed hardly matters. That makes four separate implementations all cost and no gain.

I'll remove `Lowest`, `Highest`, `Quarters` and `Halves` from the backends. In the shared template I'll `memcpy` `low` and `high` into `std::array<std::uint8_t, L::kBytes>` and take the min and max with a plain loop, starting from 255 and 0. I'll add a `static_assert` that `sizeof low` equals the array size, so a backend whose `kBytes` disagrees with its register width fails to compile rather than misreading memory. The shared header then needs `<array>` and `<cstring>`. Any other caller of the removed members still needs a look. Tests should pin down identical `lowest`/`highest` values across all backends, especially when the extreme byte sits in the upper lanes of AVX2 and AVX-512 registers. They should also cover the all-0 and all-255 cases.